The goods-receipt item search sets up its filter, date, company and hryvnia currency by hand in three places: the receipt form, a test helper and a benchmark. These copies can drift apart. The search should be configured once, in the stock documents module, and every caller should use it.

Today TmdlInvoice01Data::SearchTextKeyUp writes four parameters of ItemsSearch_Inv01 itself: SearchMacro from BuildItemSearchFilter, IDDate and IDCompany from the receipt's own values, and IDCurrency fixed to "UAH". A test helper and a benchmark repeat the same four assignments. For the documents' item search, TStockDocuments already owns the setup through SetItemsSearch, so the receipt search belongs beside it. I will add SetReceiptSearch(Text, IDDate, IDCompany) to TStockDocuments. It takes the date and company as Variants, which lets the form pass ReceiptValue results straight through and lets tests pass Day(day) or a plain integer. The hryvnia stays fixed inside, since no caller varies it.

The form keeps BeginUpdate/EndUpdate, the clearing of the text and the reopen. Only the parameter setup moves into the new method, so behaviour should not change. The test helper and the benchmark switch to the same method. Tests should pin down that a search at a given date and company still returns the same rows as before. The hard-coded UAH currency should also keep its effect.